The source formatting across the project is inconsistent. Some lines are wrapped at a narrow width, while others already run much longer. Short `if`/`else` bodies sit on their own lines in some places and on one line in others. Long parameter lists and chained query fragments are broken up more than they need to be. I want the code, including the bank-book reading and party-name lookup code, formatted consistently under the project's wider line width and compact short-statement style. Reading and reviewing should not be slowed by arbitrary wrapping, and later changes should not carry unrelated formatting churn. Behaviour must not change at all.

Right now the code here follows a narrow wrapping style:

- `PartyNames::of` puts each AP and AR lookup call on a line of its own under its condition.
- The `lookup` signature breaks after the `name` parameter.
- In `readBankBook`, the ORDER BY fragment and the LIMIT fragment are streamed into `q.lines()` on separate lines.
- The `else` that copies `r.description` into `r.row.description` has its body on its own line.

Elsewhere the style is mixed. The JV entry code, for example, has one `party(...)` call for vendors that already runs well past where its sibling for customers wraps. So no single width is really in force.

Hand-tweaking individual lines would just produce a third style. I would rather apply the formatter with the wider limit and single-line short statements to every touched file. This file is one of several: the importer tests, the JV entry code and the lookup definitions table all reflow the same way. The result is that short `if` bodies, `else` bodies and one-statement functions collapse onto one line when they fit, and overlong calls rewrap at the new width.

The thing to watch is that nothing semantic moves. The SQL pieces stay the same string fragments fed into `q.lines()` in the same order, so the query text built for the GLHist read should be unchanged. The `else` still binds to the `if` that checks for AP or AR sources. The `found` out-parameter handling and the id-zero early return in `lookup` are untouched.

No new test is called for. The existing tests for bank-book rows and the rule cases, whose expectations only get reflowed, should pass exactly as before. If anything is worth adding, it is probably a formatting check in the build so the mixed style does not creep back.